Opening a document with many short stored text values is slower than it should be. Each stored value is parsed again from its bytes, even when the same short data turns up over and over. Line numbers that restart in every section and empty translations are common cases. Identical bytes always give identical text, so this repeated parsing is wasted work on load. Loading such documents should get faster. Every value must still yield its own independent text object, so that editing one value can never change another.

At present readStoredValue turns a ts::Value into a ReadOutcome for every value it is given. It reads the rich text from the data, or recovers whatever plain text it can from data the reader refuses. It then calls addTextColorWhereMissing. None of this depends on anything except the bytes. So when the same short byte string appears again, the whole parse and colour fix-up run again and give the same result. Documents are full of such repeats, and on load this adds up.

I'll rename the existing body to parseStoredValue and put a memo in front of it, only for data values of at most kRecentDataSize bytes. Larger or non-data values go straight to the parser, since they rarely repeat and would cost memory. The memo must not grow without bound, so I'll use two generations of hashes, newer and older. When newer reaches kRecentTexts entries it becomes older and a fresh newer starts. A hit in older moves the entry back into newer. That gives an approximate LRU with no per-entry bookkeeping. Making it thread_local avoids locking. The cached outcome shares the very AttributedString pointer that was first handed out, and that caller may edit it. So each entry records changeCount() at insertion and counts only while the text's count is unchanged. On a hit I return a copy of the outcome with a fresh make_shared copy of the text, so callers never share. Outcomes without a text are not cached.

Tests should pin several things. Two reads of the same short data must give equal but distinct text objects. Editing the first text must not alter later reads. Values past the size limit must still parse correctly. Eviction across generations must still return correct text. It is probably worth checking that changeCount moves on every kind of mutation, because this check depends on it.